The options window can apply a changed counters template that is longer than the program can read back from its template file. The template is saved anyway and is lost or refused on the next load. Apply should refuse such a template, explain why, and let the user shorten it.

Today ApplyBtnClick checks the player id. If the id is bad it shows a note, moves to the Player page and returns. After that it goes on to store everything. It has no check on the template editor. The editor now limits typing and pasting to kMaxCounterTemplateBytes. A template can still grow past that bound another way, for example when an 8-bit file is read as UTF-8. Apply would then write a file that Load refuses.

I put a second early return right after the player id check, built the same way. If TemplateEditorLines differs from CounterTemplateLines and does not pass TemplateFitsFile, Apply shows TemplateTooLongText, selects the Counters page, focuses mtemplate and returns. The window stays open. I compare against the stored lines so that an unchanged template is never blocked. The save button gets the matching refusal. A test should start from an oversized template, make an edit, and apply from the Player page. It should then check the note, the Counters page, the visible window and the unchanged file on disk.